Two names exist for the same failed-file error. The text importer calls it ImportError, while the rest of the model-file code calls it ModelFileError. Readers have to work out that the two are one type. Opening a model in the editor also goes through a free function that writes the editor's globals, and the text-import tests reach into those globals to check it. I want one name for the error everywhere, and I want the text-import tests to cover only text import. How the editor opens a model should be checked where that behaviour now lives.

The text-import header declares `using ImportError = ModelFileError;` with its own comment. ParseTextModel, ImportModelFile and the global LastImportError are all declared with the alias. Next to them, the code that picks between the binary and text readers already returns std::optional<ModelFileError> from OpenModelFile, and ImportModelFile's result is returned from it directly. Nothing is converted, because the alias is a second spelling of the same type and not a separate concept. I'll remove the alias and write ModelFileError everywhere it appears: the declarations and definitions of ParseTextModel and ImportModelFile, the two places the parser builds an error on a ParseFailure or bad_alloc, ImportModel's local, LastImportError, and the tests.

The free OpenModel function reads the global Model, puts the reason into LastImportError and sets ModelSaved to false on success. It is being removed, and the editor's open moves to the model document. The form is also shedding its file, settings, stamp and mesh-list helpers into their own units. Once OpenModel is gone, the last block of AModelFileCutShortWhileItIsReadFailsWithThatReason no longer compiles. That block points Model at a local, sets ModelSaved, truncates the file to 1000 bytes through MappedFile::BeforeReadForTest, and expects OpenModel to fail with FileChangedReason while leaving ModelSaved true and the model empty. Rewriting it against the document here would drag editor state back into a parser test. I'll drop the block and leave a comment saying the editor's open is checked in its own suite. I still need to confirm that the document's tests actually cover the truncated-while-read case with the same three expectations: the reason, the saved flag unchanged, and nothing of the file kept. Otherwise that coverage is lost.

The earlier part of the same test stays. It checks the reader's own failure and that the freed bytes equal the loaded ones, so the file-changed reason is still pinned at the import layer.

The rename makes two lines in UnreadableFilesFail too long, so those ImportModelFile calls wrap onto a second line. The other test sites are Parsed, the failure-cases loop and the two-thread comparison, and they only change the type name. Their expectations stay as they are: the Line and Reason of each failing case, a model emptied even when it held data, line 0 with "cannot open" for a missing file, "not a regular file" for a directory, and one thread and two threads giving the same model and the same error.

ImportModel keeps its contract. It returns true on success, and on failure it returns false with the reason in LastImportError, which now carries the shared type. Any other code that still says ImportError will stop compiling once the alias is gone, and that is what I want. The build will point at every remaining use, and I'll rename each one rather than bring the alias back.